Closing the main window from the window system (its title-bar close, say) does not behave the same at every moment. Depending on timing (a step of the start-up, the command line's batch play, any play, an open message box, the colour-table editor beside the window), the request can be dropped, carried out in the middle of what is running, or leave a window or the program behind. Wanted: at any moment the close either happens at once or waits with the window still showing, then completes shortly after whatever held it ends, leaving no window open and the program ended.

Today FormMain keeps the close request in three separate flags, closeAfterCommand_, closeAfterDialogs_ and closeAfterStartup_, plus startingUp_, which Startup() sets and resets with QScopedValueRollback. A BlockedCloseWatch catches a close that comes while a box is up, because the toolkit would otherwise drop it. An event() override carries a kept request out once no modal window is left. Helpers closeAfterStartupStep, closeOtherWindows and closeKeptRequest each handle one path. ClosePending() just ORs the flags together.

The trouble is that every moment has its own path. Nothing proves they agree, or that the program really ends once the close is done. main() only returns early when the window is no longer visible, and otherwise runs app.exec(), which probably keeps going while the toolkit still counts some other window.

I plan to move all of this into one close state object in shell/main_close.h that FormMain owns. It provides a Steps guard for start-up steps and the command line's command, StepEnded(), Pending(), Done(), and a carriedOut hook. main() sets that hook to QCoreApplication::exit(0), and it returns 0 when the close is already Done. I could keep the flags and patch each path as it fails, but that adds one more case to an already scattered set. With a single object there is one place that decides whether to put the close off or carry it out, and one place the tests can ask. ClosePending() becomes a forward to Pending(), and a mainClose() accessor exposes the object. BlockedCloseWatch and the event() override go away.

Most of the work here is the test: a parameterized ClosingAtEachMoment suite with one case per moment, driven by a 10 ms QTimer. The start-up and command-line-play cases need their own FormMain, built with a command line the way main() does it, so a startOwn helper replaces the bench's form. It plays a slow batch file made from a slow map and an image. The StartUp case sends the close at the first tick while the window shows. DuringTheCommandLinesPlay waits for CommandRunning(). RightAfterTheCommandLinesPlay closes once Startup() has returned Running. DuringAPlay closes inside BatchRun and then expects the window still visible when the run returns, so the close is not carried out inside the play. DuringABox swaps in a real MessageBoxSink and answers the box only once the close is seen pending; after 50 ticks it answers anyway, so a missing wait fails the test instead of hanging it. WithAnEditorOpen opens the colour-table editor through "Options Edit Color Table" with ClrName pointed at a temporary file. TearDown restores ClrName and closes any leftover editor with its changed flag cleared.

On every tick after sending, the timer records whether the close is pending and whether the window ever disappeared while it was pending. Each case then pins several things. The window stayed while the close was held. Waiting was seen only where the table says so: during the command line's play, during a play, and during a box. The window closed within 1000 ms, checked by pumping events with a QElapsedTimer and short sleeps. mainClose().Done() holds, nothing remains pending, and shownWindows() is zero, which covers the editor. Any recorded message is a failure, except in the box case.

Needed includes are QElapsedTimer, QThread and <functional>. The other close paths, such as a run window closing once its run returns and the splash ending at once, are described in the header comment. They probably want their own checks later.